Screen reader users cannot tell what the canvas shows. Before a run it should read the prompt ("Please press button Start"). After a run it should describe what was drawn: how many curves there are and, for each run, its relative frequency, its colour, the range the probability swings over and its period. The canvas is an image, not a control, so it should not take keyboard focus.

The accessibility tests already cover focus, scroll bars and keyboard use of the controls, but nothing checks what assistive technology learns from the canvas. I want the canvas exposed with the Graphic role and not focusable, so that tabbing skips it. Its accessible name should carry what a sighted user sees: the start prompt at rest, and afterwards a sentence built from the runs that are still on the picture. That has to follow the picture itself. If a second run is answered No, both runs stay and both should be described. If it is answered Yes, the old curve is wiped and the description should drop it. Other work nearby also keeps a per-run curve log in step with the picture, and the description probably belongs with that data rather than with pixel inspection.

The test in this file fetches the canvas's accessible interface and checks the role, that it is not focusable, and the name before any run. It also checks that cmdStart is a Button. Then it clicks Start and compares the name with the exact sentence for the default settings: "1 curve", relative frequency 1, green, a swing between 0 and 200, and a period of about 80 rows. The name-change event cannot be tested here, because Qt sends it only while a screen reader is listening, and on the offscreen platform none is. So I read the name directly and leave a comment saying why.